When a folder is being added to the queue, the scan lets the event loop run between folders. A command handed off from a second instance, such as "C" to clear the queue, can arrive during that time. It is acted on at once and deletes the folder nodes the scan is still walking. A hand-off that arrives mid-scan should wait and be carried out after the scan finishes.

AddPaths starts the scan with Queue_.BeginQueueScan, starts TimerRefreshStatus_, and walks the given paths. The walk lets the event loop run, so HandleArguments can be called in the middle of it. HandleArguments then copies Queue_.JobRunning into Commands_ and goes on to run the commands right away. A clearing command frees nodes the walker still holds. JobRunning does not cover this case; it is about compilation jobs, not scans. I'll add a window-level Scanning_ flag. AddPaths sets it after BeginQueueScan and clears it after the timer stops.

While the flag is set, HandleArguments reschedules itself on a 50 ms single-shot timer with the same arguments and returns true. The sender then gets a normal acceptance, and the command still runs later. I'm choosing to defer rather than reject because a rejected hand-off would just lose the user's request. If several hand-offs arrive during one scan, each retries on its own timer; they probably, but not certainly, run in arrival order. The queue model's deferred deletion of vanished items has the same hazard, so it also waits while Queue_.Walking() is true. A test should deliver "C" during a folder walk and check that the queue is cleared only after the walk, with no crash.